Several test suites each carry their own hand-written way of launching the program binary and collecting its exit code and error output. The copies differ in timeouts, in how a crash is reported, and in whether stdout and stderr are merged. The report command test should use the one shared way of running the program, so every test behaves the same and the code stops being repeated.

In the report command test, each data row builds a QProcess twice. The first run takes the binary from the KORVINA_BINARY environment variable and initialises a demo folder. The second runs the report command with a --pdf target. Both wait 60000 ms, and the second reads stderr by hand and compares exitCode(). That code never checks the exit status, so a crash would be judged by whatever exitCode() returns. The program test, the server test and the installation test each have a near-identical helper. They disagree on timeouts (60000 vs 120000) and on merged channels.

Since the other suites are moving to a shared runKorvina that returns a ProcessRun with code and errors, I'll use it here as well rather than write a local helper. The assertions become a comparison of run.code with the row's expected code and a check that run.errors contains stderrText. Failing to finish will probably show up as a code mismatch rather than a failed waitForFinished, and that seems acceptable. What the test must still pin down is unchanged. The init step must exit 0. Each row must give its exit code and stderr text. The PDF must exist exactly when pdfText is non-empty, and when it does, its text must contain pdfText.